When a binary mixture is unstable at the requested temperature and pressure, the state report only says that it splits into two phases of other compositions. It does not say what those phases are. Users want the report to name both phases, as liquid, vapour or fluid, and to give each one's minor-component fraction and density. These should come from the model's own tie line, so the printed phases are in equilibrium with each other and the feed lies between them. For CO2 and water the numbers should agree with published solubility measurements. The output must also be repeatable.

Today, when the tangent-plane test in binarySplitsAt finds a split, the report says only that the mixture splits into two phases of other compositions, and then it prints the single-fluid state. The test already walks a grid of trial compositions and measures the distance below the plane. It throws away the trial that went below, and that trial is the natural starting point for finding the actual tie line. So the first thing I need is to carry that trial out through binarySplitsAt and binarySplitsAgainst, through an optional out-parameter. The report can then ask the model for its binary tie line from that start and name the two phases it gets back.

The report side then needs a way to build the phase text and a way to print the "Phase:" line in three cases. In the first, the split was sought and found, and it is named. In the second, it was sought but the tie line could not be found, and the report says so. In the third, the split comes from published data rather than from the model, and the two phases stay unnamed as they are now. I will print each phase by the fraction of its minor component, so a CO2-rich phase shows x(H2O) 0.006 rather than 0.994. I will print the density with it. Naming the phases has real edge cases. Above both critical temperatures, both phases are fluids. Below them, the denser phase is a liquid, and the lighter one is named by comparing its molar volume with that of its own major component. CO2 beside water at 284 K and 100 bar is a liquid. At 323 K and 200 bar it is a fluid. Otherwise it is a vapour. When both names match, the second phase reads "another".

Computing the tie line from the model, rather than quoting tables, keeps the printed phases consistent with the equation of state the user chose. That is the whole reason to print it. Measurements belong in the test, not in the output.

The test should not trust the printed text at face value. I will run printStateFromTP twice on the same model and require the outputs to match, which shows the report puts the model back after its search. I will pull both phases out of the line with a regex. For each phase I reset the composition to the printed value and try both pressureRootFromTP kinds, keeping the root whose density is closest to the printed one. That root must match the printed density to within 1e-3 relative. The fugacities of each component must be equal across the two phases to 2e-5, which is about what six printed digits allow. The feed must lie strictly between the two phase compositions.

The cases should cover several models and regimes: DMW2 and DMWEOS for H2O–CO2 at 323.15 K, DMW2 at 500 K, PR with CO2 listed first at 284 K where both phases are liquids, PRSV, SRK1 for CO2–CH4, Kreglewski for N2–CO2, and PR for N2–CH4 at 120 K. Listing a model in both component orders checks that the minor-component mapping handles either order.

For the measured comparison I will use Wiebe and Gaddy's 1939 data as compiled by Spycher et al. (2003). CO2 in the water-rich liquid is about 1.9 % at 100 bar and 2.4 % at 200 bar, held within 12 %. Duan, Moller and Weare's equation reaches that accuracy there. Water in the CO2-rich phase only needs to fall within a factor of 2.5 of the 0.004 and 0.006 I use, because their equation overestimates it about twofold. The phase whose minor component is CO2 is the water-rich one, and I will pick it out by that name.